The PackedHistory tests carry their own private snapshot type for a row, together with a copy helper. Other tests that need to compare rows by value would have to duplicate it. That snapshot should live in one shared place in the terminal engine test support so every test uses the same definition.

This test file defines RowCopy and copy_of inside an anonymous namespace. RowCopy holds the cells, each cell's zero-width string, the wrapped flag and the LineSize, and uses defaulted equality. copy_of fills it from a RowView by walking r.size() and calling zero_width(i). Because the definition is local, any other test that wants to compare rows by value, for example around grid or scrollback code, has to copy the struct. Those copies would drift apart as soon as RowView gains a field.

I'm moving both into a shared header next to fixture.h under terminal/engine and including it here. The fields and the copy logic should stay the same, so the existing PackedHistory assertions keep their meaning. The new header needs the includes that RowView, Cell and LineSize come from. It must declare these in the orvane::term::testing namespace and not in an anonymous one, so the names still resolve here. copy_of likely needs to be inline to avoid ODR clashes across test units. I should check the build picks the header up, and whether other tests already have similar helpers they could switch to.